A chart note's kind is a bare 32-bit integer holding the notation's character code. The reader, the renderer, the statistics and the tests each compare it against character literals such as 'o' or '@'. A typo or an unhandled kind compiles silently. Kinds should be checked by the compiler, with the unnamed-span case given an explicit name, and every behaviour should stay the same.

Today ChartNote::kind is a std::int32_t, and the comment calls it "the notation's character code". The renderer switches on literals like '@', 'p', 'o' and '('. SpanFigures and kSpanKinds list '(', '<', '@', 'b', 'p' as raw ints. The note line reader keeps a private kUnnamedSpanKind of L'[' for spans closed without a kind letter, which nothing draws. The meaning of each value lives only in scattered comments and literals.

I'll add a scoped enum with std::int32_t as the underlying type and keep each enumerator equal to its character code. That way parsing can still cast the character it reads, and tests can keep building notes from a char with a static_cast. A fresh numbering would break that mapping for no gain. None stays 0 so the default-constructed ChartNote is unchanged, and Unnamed takes over the reader's '[' constant. The small helpers isSingleNote and isCountedSpan name the two groups that callers test for. Then countIcon, drawNote, SpanFigures, kSpanKinds and the test maps have to switch to the enum. The parser's span handling still needs a look. The existing tests should show that the icons, the single sprites and the span bodies all come out the same, and that an unnamed span is still neither drawn nor counted.